While controls are disabled, data sources get a wrong set of "disabled state change" notices when the dataset opens and closes more than once. If it is closed and then reopened inside one disabled block, controls never learn it is active again. Repeated inactive updates can send duplicate notices. Controls that keep field references need one accurate notice for each real change.

Today the deUpdateState branch of NotifyDataEvent compares the current FState with FDisableState. That is a snapshot taken once, when DisableControls first runs. Take a dataset that is active when controls are disabled. A Close sends deDisabledStateChange with 0. A later Open brings FState back to matching the snapshot, so nothing is sent, and the controls stay convinced the fields are gone. Any further deUpdateState while the dataset is still inactive passes the test again and repeats the 0. The comparison is against the wrong reference. It should be against what the controls were last told.

So I record that in a new member, FDisabledActive. I set it in DisableControls when the count is zero, alongside FDisableState, and I update it each time I send the notice. I leave FDisableState and the FEnableEvent bookkeeping as they are. This matters more now because destroying a field on an active dataset is going to close the dataset, which can happen inside a disabled block. A test should disable controls on an open dataset, then Close, Close, Open, and expect exactly 0 followed by 1.